Brush maps on hidden-line strokes are sampled as if only the screen position mattered. Maps that depend on where the point lies in 3D or how far along its edge it is come out wrong or flat. Each sample should give maps all three correctly.

Today `BrushCanvas::SetMapSample` takes only the sample's screen point, so the map context learns only a screen UV. The size map (`SizeMapFactor`) and the colour map behind the brush colour then evaluate with no camera-space point and no position along the source segment. The drawing sets up map coordinates for each segment's ends, but nothing places a sample between them. Screen UV alone cannot recover that. Under perspective, the screen fraction of a span is not the camera-space fraction, so a texture along an edge drawn in depth would swim.

I'll have the caller pass the span's two ends (`SpanPoint` p0, p1), the screen fraction t and the sample's depth z. `SetMapSample` can then set the screen UV, rebuild the camera point and take the camera-space fraction along the segment. This works because the span's ends are its segment's. I prefer this to having callers compute the fraction themselves, since stamp and sample paths would each repeat it. Edge cases are near-equal depths at both ends, parallel views and t at 0 or 1. Every caller of `SetMapSample` needs updating. A test should check that the midpoint on screen of a receding span maps to the perspective-correct segment coordinate, and that the ends map to exactly 0 and 1.